The video player window stays on top of everything, so the Open file dialog it launches can end up hidden behind it. It should stay with the main frame, above its documents, but never above modal dialogs, and behave like the animation window. Opening a video is also slow because the file is scanned twice. The "Select folder" picker should start in the user's Pictures folder (or home), not the desktop. Frames opened as documents should be named the way other documents are, with the unsaved-changes marker working.

Right now TVideoPlayerForm builds its QWidget with Qt::Window | Qt::WindowStaysOnTopHint. A stay-on-top window covers the frame's modal dialogs, including the Open dialog, which is the bug to fix. TAnimationForm uses the same flags and has the same problem. So I'll define one shared Qt::Tool flag set, kToolWindowFlags, in the header both forms include, and use it in both constructors. A tool window stays with its frame and above the documents without covering modal dialogs, and the two windows can't drift apart again. The FolderPicker lambda points at QStandardPaths::DesktopLocation. I'll switch it to DefaultImageFolder(), which returns the Pictures location if that exists as a directory and falls back to QDir::homePath().

OpenFile opens worker_ and then capture_, and each one scans the file on its own. I'll open capture_ first and pass it into worker_.Open, so the player reuses the index the capture reader has already built. That Open overload still needs checking in the worker code. The order matters here: because of the &&, a capture failure now stops the worker from opening at all. The error text still reaches the same error string, and both readers are closed beforehand, so a failure leaves nothing half open.

OpenAsDocument, and CheckListDblClick in the animation form, call setWindowTitle on the new TEditForm. That skips setCaption, which appends the "[*]" placeholder and probably also sets the caption() that saving uses for its suggested name. Both should call setCaption.

Tests should check that neither window has WindowStaysOnTopHint, that the document caption matches the text passed in, and that a failed open leaves the list empty.